The gateway's web front end shows only each tag's current value. Operators cannot see how a value moved over the last minutes, and they cannot see who wrote what to a PLC or what the PLC held afterwards. Values appear as raw numbers no matter what the tag means. Prometheus cannot chart tag values.

We want per-tag trends over a bounded window with a bounded point budget, and a journal of writes. Tags should be able to choose decimals and a hex or binary display. Value export to Prometheus should be opt-in. The page should stay responsive on a plant with 1,200 tags.

Today the `[http]` section takes only listen, token and the connection and size limits. A tag's JSON carries its value but no display text. Writes go to the log through `Gateway::logWrite` and nowhere else. The tests reflect this: `HttpSection.MistakesNameTheLine` covers only the current keys, and the page test runs against the small plant only. So the gaps are plain. There is nothing to draw a trend from, no record of writes a client can query, and no way for a tag to say how it should be shown.

For history I want an in-memory store that sits beside the tag cache, bounded two ways. `history_minutes` runs from 0 to 1440, and 0 turns history off, so the front end holds the store as a nullable `std::shared_ptr<TagHistory>`. `history_points` runs from 2 to 100000 and caps memory. I put both in the existing `kLimits` table so they get the same range check and line-numbered errors as the other limits. `export_values` is a boolean and gets its own branch, because the limit table handles only integers. The unknown-key message has to list the new keys too. Keeping history inside the gateway, rather than pushing everything to Prometheus, lets the page draw trends with no extra infrastructure. Prometheus export of tag values stays off unless asked, because 1,200 series per scrape is not something everyone wants.

The history semantics need care, and a unit test should pin each rule. When the point budget is exceeded, the oldest points are dropped. When quality goes bad, the last good value is kept up to that moment and then a NaN marks the gap. A trend should never draw a line through a period when the value was not known. For the window, I return one synthetic point at the window's start carrying whatever value held then, so a tag that changed once long ago still draws a flat line. Bools become 0 and 1. Strings are not recorded, so a string change must leave the previous numeric point as the last one.

The history endpoint takes `minutes` and must reject 0, anything above the configured window, non-numbers and an empty value with a 400. I will test this against the default window of 15 minutes, so 16 is rejected. The write journal records source, client, tag, old value, requested value, stored value, outcome code and reason, fed from `logWrite`, and refusals go in too. While I am in `WriteOutcome::toJson`, I will make a successful write always carry "value". When the read-back failed, it is null with a note, so clients can tell the two cases apart.

For display, the tag config gains `decimals` and `format`. The format is decimal, hex or binary. Each mistake should be reported with the tag's line: decimals out of range, an unknown format, hex together with a scale, hex on a non-integer type, and decimals on a string. The text field follows from the tag's settings. A 0.1-scaled tag with no explicit decimals should show one decimal, so 21.57 written becomes "21.6".

Beyond these, the metrics test should confirm that the modbus write counters exist and that `fxgate_tag_value` is absent by default. A new big-plant browser test (3 PLCs × 400 tags) drives the page script, reacts to its kill and start lines for the gateway, prints the gateway's resident memory, and checks that the Grafana dashboard parses. Every metric the dashboard queries must appear with a `# TYPE` line in a real scrape, which needs `export_values` on in that plant. Screenshots can go to a directory named by `FXGATE_SCREENSHOTS`.